Every backup archive is packed at the usual compression level, and the window offers no way to choose anything stronger. Users with large folders want an option for maximum compression, giving smaller archives at the cost of speed. The window should remember the choice between sessions and apply it to every folder of a run.

Today the backup window has four option boxes: deletion, password, shutdown and dated names. The window header declares each one with its click handler. The options handed to the run carry the destination, deleteFirst and datedNames, and nothing about the level. So the writer always packs at level 9. I want a fifth checkbox, CheckBox5, stored under "PackLevel" as "9" or "10". When the stored text is anything else, the box stays unchecked and the level stays 9. While Loading, the handler must not rewrite that text. I'll add a PackLevel() accessor that gives 9 or maxdeflate::kLevel. I'd rather not expose the raw stored string.

The run options need a packLevel field that defaults to 9. The run keeps that level for the whole run and applies it to every folder. The box also has to be disabled in SetRunning along with the other options. It needs a spot in the options panel beside the password box that overlaps neither the other boxes nor Edit1. Tests should pin down the caption and the layout. They should also check that "10" loads as checked and that a stray "12" loads as unchecked and stays as it is. The run tests should see the chosen level on every folder and a smaller archive at maximum.